Opening a serial port that another running program holds, such as minicom writing its own kind of lock file, can succeed today. Both programs then share the line. Opening should fail and name the device, the lock file, the process number and the program, instead of treating such a lock as stale.

Today QtSerialPort::open resolves the device with deviceFor and goes straight to port_.setPortName and port_.open. It relies entirely on the serial port's own lock check. That check treats a lock as stale when the file is not in its own shape (a bare number, or minicom's "pid program user" line) or is older than half a minute. So a live holder gets ignored. I would rather not patch the port's internals. I check first with port_access::lockOf, which already finds the lock file and judges whether its process runs here. If the lock names a running process, and that process is not our own applicationPid, I fill an OpenFailure of kind HeldByProgram with the number, device, lock path, pid and program, and call failOpen with kInvalidPortNumber. The pid check matters so that a lock we hold ourselves does not block us.

The check is only as good as its "running" flag. A reused process number must not count as a holder, so lockOf now compares the running process's name with the program the lock names. The kernel's comm name keeps the first 15 characters only, so a match on that prefix is still accepted, and programOf prefers the /proc exe target. Parsing moves to the shared lock_file helper. A test should pin down that a lock naming minicom on a pid that runs something else reads as not running. Open still needs a test that refuses a live foreign lock.